When someone else changes a trade while it is open in the trade editor, the reload keeps only what the person typed into text fields. Anything they chose outside the texts is lost and silently reset to the stored row: the buy/sell side, the date, the currency. Those choices should survive the reload like typed text does, with the newly stored value shown under the field where it differs.

Today TradeEditorDialog holds a TypedTexts member, typed_. Its keepOver snapshots only QLineEdit and QPlainTextEdit contents, runs showStored, then puts back the texts changed since markShown. The side_ segments, the date button and the currency choice live in form_, not in text inputs, so a reload overwrites them with no word. The shared helper is becoming KeptEdits. On top of the texts it takes declared choices, each with read, put and say callbacks and the field to note under. I'll rename the member to kept_ and add a keepChoices() that declares the trade's own choices. The account and recurring editors get the same treatment, so this one follows the same pattern rather than a one-off save and restore around reload.

Declaration order matters because choices come back in the order they are declared, before texts. The currency choice should be declared before anything whose text it re-prices. Otherwise it could overwrite the amount the person typed. The put callback should go through the same path as the person's own pick, so dependent fields refresh. keepChoices must run before markShown, or the opening snapshot misses the choices.

Tests should pin down these cases:
- A changed side or currency survives a reload that moves the stored value, with the stored value noted under the field.
- An unchanged choice simply takes the new stored value.
- A typed amount survives a currency that is put back.